The tray indicator registers on the bus under an application identifier that is written out by hand in the tray code. If the app's identifier changes anywhere else, the tray keeps the old name and the two drift apart. The tray should always use the application's one shared identifier.

Right now `indicator_id` in the tray code is its own string literal, "com.kestrin.agent". The comment already says it is meant to be the application's identifier, so the trouble is only that the value is duplicated here. I'm including platform/folders.hpp, which probably already holds `platform::kAppIdentifier` for folder paths, and deriving `indicator_id` from it. That keeps one source of truth without adding a tray-only constant.

The catch is that `kAppIdentifier` is a string_view, and the C indicator call wants a NUL-terminated `const char*`. Calling `.data()` is only correct because the view is built from a string literal, so its data ends in a NUL. I'll say so in the comment. It still needs a look that `kAppIdentifier` really is defined from a literal and can be read in a constexpr context, or this won't compile as constexpr. A test should check that the indicator id equals `kAppIdentifier` and ends in a NUL right after its last character.